The contact solver keeps its own copy of the circle–circle world manifold maths for contacts whose circles sit on their bodies' centres of mass. phWorldManifold::Initialize does the same calculation inline in its e_circles case. The two copies can drift apart, and then contacts that ought to agree would get different normals, points or separations. The circle–circle result should be computed in exactly one place, and the solver should use it without building a transform.

Right now the e_circles branch of phWorldManifold::Initialize maps manifold->localPoint through xfA and points[0].localPoint through xfB. It defaults the normal to (1, 0) and only normalises pointB − pointA when the squared distance exceeds ph_epsilonSquared. It then takes the surface points, the midpoint and the separation. The solver's CentredCirclesManifold repeats the same steps on cA and cB, and its comment says it mirrors what Initialize gives. The world-space half of that calculation deserves a public member of its own, taking the two world centres and radii. Initialize's e_circles case can call it after applying the transforms, and the solver can call it directly on cA and cB. That lets me delete CentredCirclesManifold instead of keeping a free function that writes into the struct's fields from outside.

The near-coincident case has to stay the same. At or below epsilon the normal stays (1, 0), and the separation is then phDot(cB − cA, normal) along that axis. Only normal, points[0] and separations[0] get written, which matches what happens today. The header needs the new declaration. A test should check that Initialize on an e_circles manifold and the direct call on the transformed points give identical normal, point and separation. One case should have well-separated centres and one should have coincident centres.